Test helpers that encode pictures in memory are split across two support headers, with names that don't match. The old PNG helper also returns partial bytes for a malformed picture. I want one consistent set of in-memory encoders in the PNG support module, so tests need only that header and get an empty result for malformed input.

This test file builds its cover art bytes through `png_bytes` and `jpeg_bytes`. It pulls in both the PNG support header and a separate picture-writers header. `png_bytes` only checks that width and height are positive. It never checks that the RGBA buffer size matches, and it ignores the return value of the stb call. It also leans on `append_to_vector`, which the header exports for no good reason. I'm gathering the in-memory encoders into the PNG support module under one naming scheme: `encode_png` and `encode_jpeg` (quality defaults to 90), and the raw variant becomes `encode_png_raw`. Both `encode_png` and `encode_jpeg` return empty when the picture is malformed or stb fails. The byte-appending callback becomes internal.

This file then drops the picture-writers include and calls `encode_png` and `encode_jpeg(picture, 88)`. The texture cache test needs the same edit, and any other user of the old names probably does too. The existing cover and cache tests should still decode these bytes.